When the sound output is lost after a normal start, for example a USB card unplugged and plugged back in or ALSA recovering from an error, the player never finds the card again. From the second open on it only tries a sound server. A card that worked at the start should play again once it returns, and ALSA's error spam should still be avoided when no card existed at startup.

Today `watch` keeps an `again` flag that becomes true after the first open, whatever that open returned. `openSdlOutput` then sets the driver hint to pulseaudio and pipewire whenever no drivers are named. So after a card that opened fine at startup is lost, every later attempt skips ALSA and the card cannot come back. The server-only restriction was meant only for the case where SDL's own choice found nothing at the start. I want the decision to depend on what the first open returned. I'm putting it in a small `OutputDrivers` class in the header, separate from SDL, so it can be tested on its own. `watch` asks `next()` for the hint and reports the result through `opened()`. `openSdlOutput` then just sets whatever hint it is given; a null hint means SDL's own choice.

The rules are as follows. Named drivers always win. Before any open, the hint is null. If the first open fails with no drivers named, every later open uses servers only, and that does not reset. If the first open succeeds, later opens stay on SDL's own choice even after failures. A test should pin down each of these cases.